The pack archive registry keeps its list of registered archives in state that hangs off the current process context. Every call into it depends on whatever that ambient context happens to be at the time. So two game-file setups cannot be held side by side, for example in tests or when one game is reloaded while another is open. Nor can a reader tell from a signature what a registration touches.

The registered archives should belong to the same explicit game-files object that already holds the host root and the refusals. That object should be passed in by the caller. Registration, lookup and clearing should then act only on that object.

Today `PackRegistry::Register`, `Add`, `Entries` and `Clear` all reach a file-local `Registry()` helper. That helper pulls a `PackEntries` record out of `CurrentCoreParts()`. Register also calls `OpenHostFile`, `RefuseFile` and `RefuseFileWhereStopped`, and those go through the same ambient context for the host root and the refusal list. The host-path and refusal code is moving to take a `GameFiles&` explicitly. So the registry would be the odd one out, and it could not even call those functions without some files object to hand them.

The consistent fix is to give every `PackRegistry` function a `GameFiles` parameter. Register, Add and Clear take it mutable. `Entries` takes it const. The archive list then lives in `files.packs`, and the private `PackEntries` struct, the `Registry()` accessor and the core-parts includes go away. I could keep a thin wrapper that reads the current context and forwards to the new functions. That would leave the hidden dependency in place, which is the thing I want gone, so I won't. Register hands the same `files` to the open and refusal calls. That way an archive refused in one setup is recorded in that setup's refusals and nowhere else. The header needs a forward declaration of `GameFiles` and an updated comment. Every caller of these functions, such as the resource file, which now keeps a `files_` reference, has to pass its object through. I still need to check the remaining call sites across the project.

Behaviour otherwise should not change: the same header and directory reads, the same refusal reasons, and registration order is still preserved by `push_back`. A test should build two separate `GameFiles`. It should register an archive in one and check that the other's `Entries` stay empty. It should also check that a damaged archive's refusal lands only in the object it was registered against, and that `Clear` on one leaves the other intact.